Every Python-exposed class in the bindings (Mesh, DesignBlock, FreeFormDeformer, RbfDeformer) repeats the same hand-built type definition. Each one separately lists the deallocator, the docstring slot, the terminator, the flags and the instance size. It is easy to get one of these wrong or inconsistent when adding a class. Defining a class should take just its name, its doc and its own slots. The behaviour Python sees should stay the same.

Right now create_mesh_type builds a static doc string, a static PyType_Slot array and a static PyType_Spec by hand. The slot array ends with Py_tp_dealloc set to dealloc_instance<Mesh>, Py_tp_doc and {0, nullptr}. The spec is named "builtins.Mesh" with sizeof(MeshInstance) and DEFAULT|BASETYPE flags, and it is passed to create_type. The other classes copy the same pattern. The only things that really vary per class are the name, the doc, the methods/getset/new/repr slots and the C++ type.

I'll change create_type to take the name, basic size, destructor, internal doc and an initializer list of the class's own slots. It appends dealloc, doc and the terminator into a local vector and builds a local spec, so nothing static is left behind. A templated create_class<T> fills in sizeof(Instance<T>) and dealloc_instance<T>. Mesh then becomes a single call. I need to check that PyType_FromSpec copies the slots and spec, so a stack vector is fine there. The name must be a literal, because the type keeps pointing into it after the bare-name strrchr. The doc is kept separately, as before. Arrays that slots point to, such as methods.data() and getset, still have to outlive the type. Tests should check that __name__, __module__, __doc__, __text_signature__, repr and subclassing are unchanged for Mesh.